Screen readers announce a push button that has no caption (the tiny save button, for example) as nothing, so blind users cannot tell what it does. Such buttons should be read aloud by the name the model already gives them, such as "Save". Controls with their own text should keep the names the system already gives them.

Today the dialog view creates each native control and fits static text, but a push button whose text is empty has no name for Active Accessibility to report. The model can already describe the control through DescribeControl, so the name exists. The system simply never learns it. The native layer needs a call that attaches that name to the window. Dynamic annotation through IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF does this without subclassing the button or implementing IAccessible. The annotation stays with the HWND, so the service object can be released right away.

The call needs COM on this thread. I'll initialise it once with a function-local static and skip the work if that fails. I'll also return early on a null handle, an empty name, or a failed CoCreateInstance, so systems without the service just do nothing. The native layer's source file gains oleacc.h after windows.h. In DialogView, only push buttons with empty text get named, so every other control keeps the system's own name. A test should check that a textless push button reports the model's name and that a captioned button is unchanged.